Two problems with the TGA reader tests. The tests for oversized images (4 GB or more, or an uncompressed read past 2 GB) fork a death test and wait for exit code 217. They match only the start of the "Runtime error" line, so a report with the wrong operands still passes. They should run in process and check the full report line, operands included.

The read-only file test only chmods the file to 0444. Run as root, the file still opens for writing, so the test proves nothing. It should run as an ordinary user and confirm a read-write open fails before loading.

Today `ImageOf4GBOrMoreEndsTheProgram` and `UncompressedReadOver2GBEndsTheProgram` wrap `LOADTGA` in `EXPECT_EXIT`. They point stdout at stderr with `dup2(2, 1)` and expect `ExitedWithCode(217)` with the text "Runtime error: arithmetic overflow" or "Runtime error: range check error". That pattern is only a leading fragment. Whatever follows it on the line, such as which multiplication overflowed or what count was out of range, is never checked. Each case also costs a fork.

I want these failures checked in process, matching the exact report line. The shared run-error support header, with the platform testing header it probably relies on, lets the test catch the runtime error instead of the process exiting. I can then assert the whole line. For the first file that is the row size 65535 × 4 = 262140 times 65535 rows, reported as "(262140 * 65535)". For the second, 32768 × 16385 × 4 = 2147614720 against the 0..2147483647 bound of the single signed 32-bit read. The runtime's reporting probably has to carry these operands. I still need to check that the overflow and range checks in the reader pass them through. `TGATEXTURE t` moves outside the expression because the macro only takes the call.

The read-only test has a hole. `chmod(path, 0444)` does not stop root from opening the file read-write. In a container running as root, the test cannot tell whether the reader asks for write access. I will chmod first, then switch to an ordinary user for the test's scope with the unprivileged-user guard. I then assert that `open(path, O_RDWR)` returns -1, which needs `<fcntl.h>`. That assertion proves the setup before `Load` runs, so a green result actually means a read-only open works.

The GL texture tests have the same weakness. There I drop privileges after chmodding both the TGA and the BMP, and I also check `GETBMPDEPTH`. The tests should pin down three things: the exact report text with operands, that `LOADTGA` does not need write access, and that the privilege drop really takes effect.